The window-language and text-fit tests still cover only the main window, the pedigree, the race and the result. The game now has a card that shows a horse's abilities. It can also take several pictures at once, and when there are more pictures than gates it warns about the ones left over. None of these new texts is checked. An English game could show Japanese on the card or in that warning, and a Japanese card label could be clipped, and no test would fail. Every new window and message should be held to the same checks as the rest of the game.

Today `PlayAndLook` plays a game and passes each window to `look` as it appears: the main window before any drop and again with eight horses, a pedigree, the race and the result. `TextsFit` and the English test both go through it, so anything missing from that walk is never checked for language or fit. The English test also collects message boxes separately. It clicks `Command1`, drops a non-picture on gate 0 and expects exactly two messages.

The other changes add a `HorseCard` window that is opened from the gate's info menu. They also replace the single-file chooser with `ChoosePictureFiles` and add `FillGates`, which spreads pictures across the gates starting from a given one. Pictures past the last gate are refused in a warning that names them. That warning and the card's labels are new user-facing text. In `PlayAndLook`, after the pedigree, I'll build a card for gates 0, 3 and 6 with `StudBookAbilitySpans()` and pass each one to `look` as "a horse's card". Checking several gates should show more than one horse's words. Building the card directly keeps the walk simple and does not depend on the menu or its shortcut. Horses with these particular gates won't show every kind word, though. So `TryEveryWord` should probably also try every kind word in the card's labels, the way it already does for margin, sex and coat words, and its comment should say so.

For the message, I'll call `FillGates(7, …)` with two pictures before the assertion. The first picture lands on gate 7 and the second has nowhere to go, so it should produce the overflow warning. The expected count then becomes three, and `ExpectEnglish` runs over all three. Two things need checking. First, that gate 7 is really the last gate. Second, that `FillGates` does not return early, since it skips everything while a load is in progress, and nothing should be loading at this point.

The file-dialog test calls the chooser by its old name. It only needs the new name, and an empty result still means the dialog was dismissed. The include lines for the ability spans and the card header have to be added. The class comment on `PlayAndLook` should list the cards too. Together the tests should pin down four things: every card text is English in an English game, every card text fits in every language, the overflow warning is English, and exactly three messages appear.